The IRC Link window saves each value as the user types it. When the Port field is empty or holds only "+" partway through typing, the save is refused with a "not a port" error and the value is not kept. Typing a port should just work. A bad port should be reported by the link when it cannot connect, not rejected while the user is still typing.

Right now the "Port" preference has its own kind, kIrcPort. KindProblem accepts it only if the value, with an optional leading '+' removed, falls between 1 and 65535. Anything else gets "not a port (1 to 65535, with a + before it for TLS)" and nothing changes. Since the link window stores every keystroke, clearing the field or starting a TLS port with "+" always passes through a value that fails this check. I could relax the check to let "" and "+" through. But the link already has to report a port it cannot connect to, so a second, stricter check here gains nothing. I'll make Port kText with a comment saying why, then drop the kIrcPort case from KindProblem and the enumerator from SettingKind.

The core host test that used "Port=66000" as its example of a rejected value needs a different key. BiDir is a switch, so "maybe" works: it should produce exactly one error, "BiDir=maybe: neither true nor false; nothing was changed.", and the earlier BiDir=1 should remain in the stored file. Whether the link's connect path really reports an unusable port still needs a look.